Every drawing object repeats the same logic for turning its curves into display-list items (fill-path items for drawing, export items otherwise). Lines have their own private helper, while rectangles, rounded rectangles and ellipses each carry a copy-pasted lambda. Shapes should share one way of emitting items so behaviour stays consistent.

Right now the line header declares LineItemSink. It holds the display list, a colour and a paths flag, and its Append makes a FillPathItem or an ExportCurveItem at the origin. The rectangle, rounded rectangle and ellipse AppendItems each rebuild the same choice in a local lambda, and the two rectangle kinds also repeat the loop that splits the stroke into pieces. I will make this sink a drawing-level type, DrawingItemSink, declared beside DrawingObject with Append defined in the drawing object source. That source then needs the display items include. The shapes keep their own colour per sink: one sink for the fill, another for the stroke.

In this header, LineItemSink goes away and the virtual AppendBodyItems takes a DrawingItemSink. Overrides such as the one in BentLineObject have to change their signature to match, or they stop overriding. AppendBentBodyItems probably needs the same new parameter type, and I still need to check that. Tests should pin down the item counts, kinds and colours for fill and stroke, for dashed and corner-piece strokes, and for both the paths and export modes.